When a user cancels while the volume textures are being built, the build comes back as an ordinary failure. The viewer cannot tell a stop the user asked for from a real error, so it may show an error message instead of quietly restoring the previous volume. Cancelling should be distinguishable from failing, and a cancelled build should keep nothing half-made.

Right now BuildTextures checks progress.Cancelled() before each slice and throws a plain TextureBuildError with "Building the textures was stopped." Callers catch that the same way they catch a context loss or any other failure. They have no clean way to know the user asked for it, except perhaps by checking the progress sink again. The viewer wants to put the old volume, view and name back after a cancelled open, so it needs a distinct type. I'll throw TextureBuildCancelled, a subclass of TextureBuildError. Existing catch sites for the base class then keep working, while new ones can single it out.

In BuildTextures the cancellation needs its own handler, placed ahead of the others. It releases the partially filled textures, but only when EnsureCurrent is unset or succeeds. It hides the progress unconditionally and rethrows. The progress is hidden unconditionally because the cancel check sits inside the loop. As far as I can tell, the progress has already been shown by that point, but this still needs a look. The ray caster's BuildVolume should also check for a cancel before and after its long step and clear pending_. A test should cancel partway through and check that the new exception type arrives, that no textures are kept, and that the progress is hidden.